The MIDI connection object is tied to the whole environment settings struct. It holds a reference to it and reads the input and output device names from it at every Open. Because of that, anything that wants a connection, including its unit tests, a benchmark and the dialog tests, has to build and default a full settings object just to name two devices, and it has to keep that object alive for as long as the connection lives. I want the connection to take the device names directly and stop depending on the settings type. Closed, reopen and echo behaviour should stay as they are.

Right now CMidiConnection is constructed from a const EnvSettings reference, and it keeps that reference as m_settings. Open calls m_settings.InputDeviceName() and m_settings.OutputDeviceName() to look up devices. The header's comment says a changed name counts only after reopening, and the test OpenTwiceOpensOnceAndCloseResetsBothDevices depends on that. In the unit test the fixture holds an EnvSettings, calls SetDefaults, and renames devices through EnvSettings::SetNameField. Each test then builds its own connection from those settings. So the MIDI layer pulls in the settings header only to read two strings, and the stored reference can outlive its settings if a caller isn't careful.

My plan is to make the connection own the names. It gets a default constructor that leaves it closed with no devices named. A setter stores the input and output names as std::string, moved in, and Open reads those members instead. The names keep the cp932 bytes that the settings use, so callers can forward InputDeviceName() and OutputDeviceName() unchanged. I considered keeping the constructor argument and only copying the names out at construction. That would break the rename-then-reopen behaviour unless it kept a reference, and with a reference the coupling stays. A plain setter fixes both problems. It also keeps the existing semantics: setting names while open changes nothing until Close and Open, because Open returns early when already open.

Edge cases stay as they were. An empty input name still makes Open return false before any device listing. An empty or unknown output name still opens input only and echoes nothing. A default-constructed connection has empty names, so Open on it simply fails, which is a sensible state. Every caller needs updating to construct the connection and then call SetDeviceNames with the two names: the echo-latency benchmark, the environment-dialog tests, and the recording rig. For now those dialog tests only mirror the old setup, and whether the application hands names over whenever settings change still needs a look in the real callers.

In this test file the fixture can drop EnvSettings completely. It holds a CMidiConnection member, and the Name helper becomes a call to SetDeviceNames. The per-test constructions go away. The tests should still establish that an empty or unknown input fails and opens nothing, and that an input that can't be opened fails without opening an output. They should show that no output means no echo, that a rename between two Opens is ignored until Close, and that data reaches the default receiver.